The heliocentric passages table can't be cancelled while its passages are being searched, so a long run of revolutions has to finish before the user gets control back. Cancelling should stop the search and still produce a table of the revolutions found so far.

Today FindHeliocentricPassages loops over count + 2 rounds, or until a day without positions ends it, and never looks at the worksheet run. Both callers, WriteHeliocentricPhenomena and WritePhenomenaTable, find every passage before the table is written, so cancellation is only noticed afterwards. The outer-planet and Venus searches are getting the same treatment: an optional callback asked before each step, answering false once the run is cancelled. I'll follow that pattern here and not have the search take a WorksheetWriter directly. The search keeps its default-empty argument, so existing calls that pass only year and count still build.

The callback is asked at the top of each round with the rows found (a new Rows() on PassageRows) and the count asked for. A helper in this header, HeliocentricRowsGoOn, wraps RunGoesOn so both callers build it the same way. After a cancel, WriteHeliocentricPassages must size the sheet to the revolutions found. That means cells.size() / 6, clamped to at least 1 and at most count. A test should check that cancelling mid-search gives a shorter table with no partial revolution. It should also check that leaving the callback empty gives the old result.